A header line that holds only spaces or tabs is not rejected today. One reading of the request can treat it as the end of the header block while another does not, so the two disagree about where the request ends. Such requests should be refused with 400 Bad Request, in line with RFC 9112's refusal of folded lines.

Today the completion check answers BadRequest only for a bare CR, a bare LF or a NUL inside the header block. ReadHeaderBlock walks the block line by line and trims each line with TrimControlsAndSpace before applying its rules. A line made only of blanks therefore trims to empty and looks like the blank line that ends the headers. The header-block boundary test does not trim, so it still counts that line as part of the block. The two readers then see different blocks, and that mismatch is the bug. The fix is to refuse the line outright rather than pick one of the two readings.

In ReadHeaderBlock I keep the untrimmed line next to the trimmed one. When the trimmed line is empty but the raw one is not, I set facts.malformed and return right away, before the POST rewrite and the other line rules can act on it. I'm assuming malformed already leads to BadRequest, as the existing bare-CR cases probably do; that still needs a check. The Completion enum comment and the contract comment should now name blanks-only lines and cite section 5.2 next to 2.2. Tests should pin a space-only line and a tab-only line answering 400 with requestLength equal to the end of the header block. They should also pin that a truly empty terminator line is still accepted.